The directory- and process-listing helpers each copy their finished text into a memory-manager block, but they do it in different ways. Two use a private copy routine in this file, and two push the text through a printf-style formatter with a "%s" format. There should be one plain way to save a finished string, so that every list comes back the same way and there is less duplicated code.

Right now GetDirFileList and SearchDirFileList return through StoreText. That local helper asks GetMem for size+1 bytes, returns nullptr if GetMem fails, and otherwise memcpy's the string and its terminator. GetSysPsIdList and CheckProcTableForExecs call SaveStr("%s", ...) instead, which runs a formatter just to copy a string that is already complete. I want all four to call SaveStr_, which takes a plain C string with no format. Then StoreText can go. Keeping it would only leave a second copy of code the shared helper already covers. I lean toward SaveStr_ over SaveStr for every site because these strings are already finished and don't need formatting.

The detail I care most about is the failure path. StoreText returned nullptr when GetMem failed, and callers may depend on that. I still need to look at what SaveStr_ does on allocation failure and make sure it also returns nullptr, not something else. The early nullptr returns for an empty list stay where they are. The lists should still end in a trailing blank. A test should check that each listing returns exactly the same text as before, trailing space included, and should also cover a path containing spaces or '%'.